The script engine tests each carry their own copy of the test scaffolding. That includes building module and project files byte by byte, making a temporary game folder and changing into it, checking for leaked arena blocks, and catching host log lines through a debugger callback. Other VM tests and benchmarks do the same with their own hand-built engines and header paths. These copies drift apart and make new tests tedious to write. I want the script engine tests to use the shared test support, with the same behaviour and the same assertions, so that every test builds fixtures the same way.

Today the script engine test file defines its own helpers. `moduleFile` writes a u16 word count, the code words, then the message table with offsets and padding. `projectFile` writes the header, the padded module names and a junk word per module that load clears. The fixture's SetUp calls `arenaInit`, makes a `/tmp/qm_engine_XXXXXX` directory, changes into it, records `arenaLiveBlocks`, and swaps `funcDebugger` for a static `hostCallback` that appends to a static, mutex-guarded `logLines` vector. TearDown reverses all of that and checks that the block count is unchanged. It also has a local `writeFile`, `logged` and `allLog`.

None of this is specific to the script engine. The pcode tests allocate an ObjectTable, ProjectInfo and code block by hand and free them at the end. The benchmarks use a `OneModuleEngine`. Several VM tests include `vm_fixture.h` through relative paths like `../vm/vm_fixture.h`. I'm moving the shared pieces into a support directory. `support/vm_test.h` replaces the old fixture header. A game-folder fixture owns the temporary directory, the working-directory switch and the arena leak check. A host-log helper owns the callback. The module-file builder probably lives with the pcode builder helpers, since the benchmarks call `moduleFile` from there. The project-file builder needs to be somewhere this file still reaches once its local copy is gone. I'll confirm which header that is.

Here `ScriptEngineTest` derives from `GameFolder`. SetUp calls `GameFolder::SetUp()` first and then `hostLog.install()`. TearDown runs `freeScriptEngine()` and the `objectTable == nullptr` check, removes the host log, restores `mainArchiveName` and the pack flags, and calls `GameFolder::TearDown()` last. The order matters. The arena leak check has to run after `freeScriptEngine`, and the folder has to be removed only after the engine has let go of its files. I'm keeping `logged` and `allLog` as thin wrappers around `hostLog.has` and `hostLog.text` so the test bodies barely change. Each `logLines.clear()` in the test bodies becomes `hostLog.clear()`.

One place needs care. `FailedRunIsReportedToTheHostTwice` installs its own debugger to capture the two reports, then puts the logging callback back by storing `&hostCallback`. That callback no longer exists in this file, so the test must call `hostLog.install()` again. That assumes install only sets the callback. If it also saved the previous `funcDebugger`, reinstalling would save the test's own capture callback and remove() would restore that instead of the real original. I need to check that `HostLog` saves the original only once, or that calling install twice is harmless. Otherwise the debugger value leaks into later tests.

I'm choosing a base fixture plus a member helper, not a single catch-all fixture. The pcode tests and the benchmarks need a memory engine but no folder. `ScriptThreadTest` probably derives from `ScriptEngineTest` and inherits the new setup unchanged. Other fixtures may want the log helper without the folder. Keeping the pieces separate lets each test take only what it uses.

The existing tests should pin the behaviour down as they are. Broken project and module files must still give the same codes and `engineErrorText`. File times must still choose packed or loose mode with the same log lines. `findModule` must stay silent while a restart is pending. The arena leak check must still fire in every test, now from `GameFolder`. The include paths in the other VM, command and builtin tests have to switch to `support/vm_test.h` and `support/script_run.h`. The build rules need the support directory on the include path for both the test and benchmark targets.